The responder side of the ratchet copies every message more than needed. An outgoing message is encrypted into its own ciphertext and then serialized into a second buffer. An incoming one is deserialized into a separate message and decrypted into a fresh plaintext buffer. The test server should be able to seal straight into the wire buffer and open a received frame where it lies, with the same state rules as today.

Right now RatchetResponder::encrypt returns a RatchetMessage that a caller then serializes, and decrypt takes a deserialized RatchetMessage and returns a newly allocated plaintext. On the test server this means SessionCrypto::open deserializes, decrypts into a new Bytes, and then points into that copy. I'll add an encrypt that writes the envelope header into one buffer, appends the plaintext parts and seals them in place. I'll also add an in-place decrypt that takes the envelope read from the wire plus the wire span and returns the plaintext subspan.

The receiving rules are the fiddly part: the size limit, skipped-key lookup and erase-on-success, the skip runs, and state committed only after authentication. I don't want two copies of them, so I'll lift them into a private template decrypt_with that takes the header, the ciphertext size, and an `open` callable for the key. decrypt and the in-place variant then differ only in that callable, the same shape as the free ratchet functions. When I size the concatenated parts I must guard the sum so it cannot overflow past the AEAD limit. An oversize input should fail without advancing the send chain. Tests should pin down that wire output round-trips through the old decrypt, that a failed in-place open leaves the state unchanged, and that skipped keys still work.